Every file a run formats goes through the routine that captures the formatter's standard output and diagnostics into two texts. Today, each call allocates two new stream objects on the heap, each holding its own 1 << 16 byte buffer. A run over a large tree therefore allocates and frees that memory once per file for no benefit. It also leaves a spot where running out of memory fails through the allocator instead of the existing "no memory for the formatted text" report. Capturing a file should cost no per-file buffer allocation, and output and diagnostics should stay exactly as they are.

Right now `run_captured` builds two `TextStream` objects with `std::make_unique`, one for output and one for diagnostics. Each object carries a `std::array<char, 1 << 16>` member, and its constructor opens a `fopencookie` stream that appends to the given string. The constructor probably hands that array to the stream as its buffer. The function then points `stdout` and `stderr` at the two streams, runs `run_quillfold`, restores them, and closes both streams so the buffered bytes reach the texts. The heap allocation exists only because two 64 KiB arrays are too large to put comfortably on the stack. The result is 128 KiB allocated and freed for every file.

My plan is to move the buffers out of the object. There will be two process-wide arrays of the same size, one for output and one for diagnostics. The constructor will take the buffer by reference, and the two `TextStream` objects become plain locals holding only the `FILE*`. This fits because the function already swaps the global `stdout` and `stderr`, so it cannot run two captures at once in one process anyway. Still, I want to confirm that the workers in the modes code are separate processes or call this serially, because a shared buffer would not survive concurrent calls. Each buffer outlives its stream: both streams are closed before the function returns, and the arrays live for the whole process. The null-stream check and its diagnostic stay as they are. The `<memory>` include goes away, and the `->` accesses become `.`.

A test should format several files in one run and check that each file's output and diagnostics match what a single-file run gives. That proves the reused buffers carry nothing from one file into the next. A file whose output exceeds 1 << 16 bytes should come out whole, so the flushes through the shared buffer are covered as well as the final `fclose`.